The first-run step that loads the shipped municipalities does not load the municipal income-tax rates. From 2024 an income type is taxed at the rate of the payee's municipality, so fresh books that are missing those rates cannot compute tax. Loading the municipalities should bring in the shipped rates along with them, both or neither, and the step's label should say so.

Today the first-run step "Učitaj općine isporučene s programom" calls loadShipped with just Opcine::table and importOpcine, so the municipal rates table Stopeopcina stays empty. The shipped municipality list has also grown: it now holds 13 countries abroad (codes 99xxx, with no account), which makes 569 rows in place of 556. I'll make the step load both the municipalities and the shipped rates inside one transaction that also holds both files, and have it report both results. That way a failure partway through cannot leave municipalities in place with no rates. The alternative is a separate first-run step for the rates, but that would let the user end up with one table and not the other, so I'm going with the combined step. I'll also extend the label with "(sa stopama poreza)".

The GUI first-run test needs updating. It should match the new label text and expect 569 municipalities. It should check that the rates table holds a substantial number of rows, say more than 500, without pinning the exact count. It should also check that the status message starts with "Općine: dodano 569. Stope poreza na", which confirms that both results are reported together. For that the test has to include the stopeopcina layout header.